ImageBuilder has grown into one large object. The scanner, the layout and the check all reach straight into its fields: format flags, UDF revision, build time, the tree root, the DVD-Video mode and error reporting. That makes each stage hard to reason about, test or reuse on its own. The goal is to split what an image is to be, the scanned source tree, and error reporting into separate pieces. Each stage should depend only on what it reads, with no change to the images produced or to the messages.

Today CheckPlannedImage builds its DiscNaming from flat ImageBuilder members. It calls WritesIso9660, WritesUdf, udfRevision, rockRidge and joliet for the file systems, dvdVideoMode for 8-bit UDF names, and root for PlanDisc. It reports every failure through builder.Fail. The scanner and the layout steps work the same way: they take the whole builder, write root and arena into it, and call its Fail. So the builder is settings, tree and diagnostics all at once.

I am splitting it three ways. ImageSettings holds the options set before the scan and only read afterwards. SourceTree owns the arena, root, dvdVideoMode and stereo plan. Diagnostics provides Fail. ImageBuilder keeps these as its settings, tree and log members, so besides the disc_constants include this file only has to change its accessors: settings for the naming flags, tree for dvdVideoMode and root, and log for Fail. An alternative would be to keep forwarding methods on ImageBuilder. That would hide the coupling rather than remove it, so the scanner and layout will take the pieces directly. Layout steps will take a LayoutPlanner, and scanning will be a free ScanSourceTree over tree, settings and log. disc_constants moves under base, so every include of it needs updating.

The error strings must stay exactly as they are, including both check-failure messages. dvdVideoMode now lives on the tree and is reset by the scan, so the check still sees the value from the last scan. Tests should pin down that the planned disc and the check results are identical for ISO-only, UDF-only, Rock Ridge and Joliet builds and for DVD-Video trees, and that a failed open or cache drop still surfaces the source's error text.